When the browser pauses the sound, the show's clock stops. No new picture frame begins, so pressing Esc during the picture stage does nothing until the clock moves again. Esc should be acted on right away even while the clock stands still, so the user can always leave the show.

Today frames_of_this_step updates the clock through browser_update_clock and clamps picture_slots against the tick count. It then runs picture frames only while picture_slots is at or below ticks. When the browser pauses audio, ticks stops advancing. Once picture_slots has passed it, the loop body never runs, so no frame reads Esc. The page already tracks Esc through pollEscape, but that call takes the key press. Polling it here would steal the press from the frame that is meant to handle it.

So I want a read-only check. I'll add an EM_JS wrapper around a page-side escapePending and expose it as browser_escape_pending, declared in the header. In the picture stage, when picture_slots is ahead of ticks and Esc is pending, I run show_frame at once, and that frame's own poll consumes the key. The page's escapePending still needs to be added on the JavaScript side. A test should hold the clock still, press Esc, and check that the show reacts without the clock advancing. It should also check that a held key is not lost.